The relay play test is flaky when tests run in parallel. It probes a free loopback port and binds to it later, and in that gap another test can take the port, so the run fails to link. The listening side should get a port reliably, and a failure to get one should be reported on its own.

Right now playThroughRelay calls freeLoopbackPort, builds a LoopbackRelay toward that port, and only then calls sessions.link. Inside link, the accepting side starts listening. So there is a window between probing the port and binding it. Another test can grab the port there, and startAccept probably throws a boost system_error. I want the accepting side bound before anything else depends on the port number.

So I split link into two helpers on LinkedSessions. listenOnFreePort tries up to 8 probed ports, catches the bind error on each, and returns 0 if none of them bind. join does the connect and the drain checks that link did before. link stays, implemented as startAccept followed by join. In playThroughRelay I listen first and return "no port" when the result is 0. Only after that do I build the relay to the bound port, so the relay targets a port that is already bound. Then I join through relay.port(). The PeerSession test that links directly also moves to listenOnFreePort plus join, and asserts a non-zero port. The relay's own port choice may have the same race and is worth a look. The tests should still pin down identical played words across the delays and request patterns.